The comment describing how a multipart message owns its bytes has awkward line wrapping. "Header blocks" is pushed onto a line of its own after the colon, leaving a short, ragged line. The paragraph should be rewrapped to read evenly, with no change in meaning, so it stays easy to maintain.

The block comment near the top of the file explains message ownership. One bullet says a message with a declared multipart boundary owns every byte up to that boundary's closing delimiter. In that bullet, the line with the closing-delimiter example ends right after the colon, and "header blocks before it…" starts on the next line. That leaves one short line followed by a run of lines wrapped inconsistently. It is purely cosmetic, but the comment is dense and documents subtle rules: nested multiparts, a delimiter whose boundary runs on like "--outer_2", and the fallback when no closing delimiter exists. Ragged wrapping makes all of that harder to read.

I'll reflow only the sentences from "header blocks" through the "--outer_2" remark so each line fills toward the width the neighbouring lines use. I'll keep every word and quoted token exactly as it is. The lines after "Without a closing delimiter" can stay as they are, so the change stays small and easy to review. There is no behaviour change, so nothing needs a new test.